When the terminal is too small, the backend queues a note that is written after the next line on standard error. The mutex and string holding that note are ordinary globals. During process exit they can be destroyed while another thread is still writing to the console through the note-aware writer. That can crash or hang the process on shutdown. The note state needs to stay valid for the whole life of the process.

Today the pending note lives in two namespace-scope globals, noteMutex and pendingNote. The backend's create path fills them when TooSmallNote returns a non-empty string, and it installs WriteThenNote as the console writer. That writer locks noteMutex, appends the note to the next standard-error text, clears it and uninstalls itself. The trouble is static destruction order. Once main returns, these globals get torn down, but the writer may still be installed and another thread may still be logging. That thread would then lock a destroyed mutex and touch a destroyed string.

I want both pieces bundled into one PendingNote struct that sits behind an accessor returning a never-destroyed instance. The header platform/window_state.h apparently already provides detail::Immortal for this, and I'll check that its get() does what I expect. A plain function-local static would fix the initialization order but not the destruction, so it isn't enough. Leaking a heap pointer would also work, but reusing the project's existing helper is more consistent. Both call sites, WriteThenNote and the too-small branch in the backend, must go through the accessor so that no direct reference to the old globals is left. The locking behaviour stays the same. A useful test would have a thread keep writing to standard error through the installed writer while the process exits, and check that it exits cleanly. It should also check that the note still appears exactly once after the next standard-error line.